Encrypting many files in one run fails on systems with a low limit on open files. The run starts a batch of files ahead of the one being finished, each holding a source and an output open at once. When the process runs out of descriptors, opening the next file fails and the whole run stops with a system error, although the files would encrypt fine one after another. The run should fit how many files it keeps in flight to the descriptors actually free, and should slow down rather than fail when the limit is reached anyway.

Today `ManyFilesEncryption::Run` sets the window to `4 * tea::LaneCount(kernel) * threads` with a floor of 8 and a cap of `kMaxWindow` (128). It never checks how many descriptors the process may still open. Each started file holds two: the source from `platform::File::OpenRead` and the output from `TempFileBeside::Create`. So a full window can need 256 descriptors. On a system whose open-file limit is 256, or lower, or where the caller already holds many files open, one of those opens fails, and the code sends every failure straight to `FailSystem`. A resource shortage becomes a failed encryption.

I fix this in two places. First, I size the window from what is free. `platform::FreeFileDescriptors` returns the descriptor limit minus those open now on POSIX, and the largest size_t on Win32. I keep `kReservedDescriptors` (16) aside for the calling thread, which also needs descriptors for a file encrypted alone, the read-back check, folder commits and destroying a source. The rest is halved, because each file takes two, and clamped between 1 and the old wanted size. A nonzero `setup_.filesInFlight` overrides this, which also lets a test force a small window.

Second, free descriptors can still run out, because other threads or the system can take some after the window is sized. So an open that fails with `platform::OutOfFileDescriptors` (EMFILE/ENFILE, or ERROR_TOO_MANY_OPEN_FILES) no longer fails the run. The file is marked `Alone` and waits for the head, by which time the files before it have closed theirs. The window shrinks to half the distance from the head, and never below 1. If the output open fails, the source already opened has to close again. I still need to confirm that moving the slot to `Alone` closes it, and that the head-side path treats `Alone` as "encrypt this one now". Other failures still go to `FailSystem` as before.

Tests should pin down three things. A run of many files under a lowered RLIMIT_NOFILE should finish and produce the same outputs as an unconstrained run. A window of 1 given through the setup should still work. The error test should recognise both EMFILE and ENFILE, and return false for ordinary errors.